The builder accepts only SVG exhibits. A question whose exhibit is a PNG, JPEG or GIF is rejected with "must name an .svg file", so authors who have a screenshot or a photo must first redraw it as SVG. The builder should accept these pictures as well. Each one should become exhibits/<name>.png, as drawings do, at its own size or scaled down to fit --fit. Broken or oversized files should be reported as problems. There is a new edge case: two exhibits such as a.svg and a.png would both produce exhibits/a.png. That clash must be reported, not silently resolved.

Today the loader rejects any exhibit name that does not end in ".svg". The builder renders each SVG into a map named `images`, keyed by the output PNG name. When the key is already present, it simply skips the exhibit, because the same SVG used by several questions only needs its image, problems and notes recorded once. The file comment and the --exhibits help text also speak only of SVGs.

Once raster pictures are allowed, the output name no longer identifies a single source. The PNG name is derived by replacing the extension, so a.svg and a.png both map to exhibits/a.png. The existing skip would then silently keep whichever came first, and the second question would show the wrong picture. So I keep a second map, `exhibitOf`, from PNG name to the exhibit that claimed it. When the key repeats, I compare the stored exhibit with the current one. If they match, this is a legitimate reuse and I skip as before. If they differ, it is an error that names both exhibits and the path they would share. I compare case-insensitively because the extension check is case-insensitive, so "A.SVG" and "a.svg" may well be the same file used twice. Refusing the build matches the rule that any bad exhibit stops it before anything is written. Picking a winner or renaming the output would change the diagram paths stored in the tables.

The drawing of pictures belongs to the bank code: it reads them with QImageReader, checks the header first, fits them to the box and paints them onto white. Here I only need to update the descriptive text. Tests should cover the clash message against a fixture that uses good.svg and good.png, the broadened name error, a fake and an oversized PNG, and a good build checking the fitted size, the pixel colours and the diagram paths.